The median pyramid forward transform mallocs a separate n/2-double buffer for the block medians of every level, copies them into the output later, and fails if that allocation fails. The medians should go straight to where each level's values belong. Callers such as benchmarks and tests should be able to choose that location per level rather than depend on one fixed packed layout.

Today triadic_block_medians writes every level's medians into one array in a packed layout: n/3 values, then n/9, and so on, located through block_values_offset. median_pyramid_forward gets a work_array of n/2 doubles from malloc for this, and store_pyramid reads each level out of it. The average transform already keeps each level's values in zero gaps of w, which zero_gaps clears at the end. I want the median API to take one destination pointer per level (level[k] for blocks of 3^k). Then the median transform can use the same gaps, which I'll factor into a shared helper, and the extra buffer and its failure path go away.

This benchmark file has to follow the new signature. I build a vector of J+1 pointers into k.w, where level j starts at the running sum of n/3^i for i < j. That matches the old packed layout, so the benchmark still writes the same amount of memory into the same buffer. I compute the pointers once, outside the timed loop, so the loop measures only the median work. Index 0 stays unused. The test comparing against the staged merge should give each level its own vector and check each one separately.